The channel nick list mixes two jobs. Everything about a channel's members lives with the list box that displays them: their order by rank and nick, mode bits, prefix characters, the nick-change carry, renaming and the printed form of a nick. Server handling that only needs to add, rank or look up members therefore depends on the UI pane, and the member logic cannot be used or tested without it. I want the members to stand on their own, with the pane simply following their changes, and with no change in behaviour for users.

Today this header is the whole nick list. It defines NickEntry as a StringNode and names the extra words it uses: colour state, second value, first-character class, per-nick value and colour. It also holds the leaving values and the NicklistOp codes. Around those sit the operations: nicklist_update, find, row_of, count, entry_at, clear, rename and the change carry. It declares the prefix helpers, nick_display_form, and the colour and saved-entry hooks. The pane's own concerns share the same header: nicklist_refill, the settings and width, the auto-hide countdown, and the pointer and window-watched hooks. Any code that only wants to know whether a nick is an op has to include the pane.

The cause is not that the pieces are wrong. It is where they sit. The removal and add paths have to move list-box rows, because the row index comes from the ordered index and the selected state comes from the list box. That is why the model and the pane were welded together. I am moving the model into its own header and source under model/ and leaving this header with the pane. The model keeps the ordered index, a pbds order-statistics tree stored in a record slot, along with the hash, the list and the prefix logic. When it changes membership, it announces the change instead of touching the list box.

I could have left the model calling pane functions directly through a forward declaration. That would keep the dependency, only hidden. I could also have the pane rebuild itself wholesale after each change, but that throws away the O(log n) placement the ordered index exists for. Instead the model fires two row signals. nick_row_removing goes out before the member is erased, so the row it reports is still valid. It carries the member count and returns whether the row was selected, which the nick-change carry needs. nick_row_adding reports the new row together with the entry and its selected flag. The pane subscribes in a new install step and unsubscribes in a matching uninstall step, and it keeps nicklist_refill for when the list box is recreated.

There are edge cases to handle. With the pane uninstalled, the removal signal presumably reports "not selected", so a rename keeps the bits and colour but not the selection. That is acceptable for a headless model, but the install step must run before any channel is joined. The clear operation still removes members from the bottom up, and each removal fires a signal, so the pane always drops its last row and stays linear. The index rebuilds itself from the list whenever it is empty while the list is not, or holds entries while the list is empty. That covers windows whose list was filled before the index existed.

This header now includes model/nick_list.h in place of core/string_list.h and drops <vector>. Existing includers therefore probably still compile, although they should move to the model header where they use no pane parts. Startup and shutdown need calls to the install and uninstall steps. I still need to check the pane source, which must implement the two slots and stop defining nicklist_change_carry and the hooks, because the model now defines those.

A test should add, re-rank and remove members with the pane installed and compare the list-box rows against nicklist_entry_at at every row. It should check that a rename keeps both colour and selection. It should run the same operations with the pane uninstalled to confirm the model works without it. Finally, it should clear a large channel and confirm the nicks come back in list order and the list box ends up empty.